Saving a large batch of changed rows costs far more memory and time than it should. updateBatch() gathers every delete, update and insert statement, together with all their cells and row bookkeeping, into lists that grow with the whole batch before anything reaches the engine. A batch of many thousands of typed-in rows builds huge lists and sends them all at once. Memory use should stay bounded whatever the batch size, and the work should go to the engine in modest pieces, with behaviour and conflict detection left as they are.

Today updateBatch() collects everything into statements, cells and targetRows through the add lambda. Only run() hands them to db.executeBatch(), and it clears them afterwards. Nothing flushes in the middle, so the three vectors grow with deletes.size() + updates.size() + inserts.size(). They reallocate as they grow and end up holding the entire batch. The where lambda also builds a fresh cols vector on every row from keyTargets, which means one allocation per row even though the size barely changes.

I want the batch to go out a block at a time. The add lambda should call run() once statements reaches a fixed block size, so it has to be defined after run. The block size depends on the provider. SQLite runs each statement as it comes, so a small block of 256 keeps the working set in cache. For PostgreSQL a block is one pipeline, meaning one round trip, so a larger block of 2000 is better there. I reserve the vectors up front at min(kBlock, total rows), with cells getting block * targets.size(), so small batches don't over-allocate and large ones never grow beyond a block. I could stream statements one at a time instead, but that throws away the pipelining. Hoisting cols out of where lets assign() reuse its capacity from row to row.

I still need to check that the index callback in run() maps i through targetRows correctly once the lists are cleared between blocks. Each block restarts at zero, so I think it does. firstCell offsets are taken from cells.size() after clearing, so they stay consistent within a block. SQL strings are held by pointer and must outlive their block. Tests should save a batch larger than one block and check every row, including the affected counts that drive conflict detection, on both providers.